The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some are padded out to odd columns. Some comment lines run past the line width the rest of the code keeps to. Short `if` and `for` bodies share a line with their condition in some files and not in others. I want the headers and sources to follow one uniform style, so that diffs stay clean, an auto-formatter leaves them unchanged, and reviews are about logic rather than whitespace.

In this header, the `SkinDQ` and `SkinJob` members have trailing comments at uneven offsets. Some use two spaces before `//`, and `matrices` and `blendWeights` line theirs up to a column unrelated to their neighbours. The comment above `skinPoints` is one long line. The closing `}  // namespace mh` also uses two spaces. The neighbouring skin cluster header does the same in `SkinClusterState` and `SkinWriteCall`. Several sources put single-statement `if`, `for` and `continue` bodies on the condition's line, for example in `matrixElements`, `toMat4`, the weight accessors, `PointGrid`, `softWeights` and `mirroredVertices`. There is no bug here. The code has simply drifted from whatever formatter settings the project now wants.

I will normalise everything mechanically rather than touching just the lines that look worst. Each block's longest line gets exactly one space before `//`, and the other comments in the block are aligned to it. Over-long comment lines are wrapped at the project's width. Short control-statement bodies move onto their own indented line. Long calls such as the `grid.near` lambda break after an argument. Doing it in one sweep across files keeps later changes free of formatting noise. I also need to check that the formatter configuration matches these choices, so that running it again is a no-op.

The edge case that matters is that no token other than whitespace and comment line breaks may change. Wrapping the `skinPoints` comment must keep its wording. No `if` may gain or lose scope, because every affected body is a single statement. A test should confirm the build still compiles and the existing skinning and weight tests pass unchanged. A format check over the tree should also report nothing left to reformat.